The command-line builder can only produce APKs, but Google Play wants an Android App Bundle. I'd like to ask for a signed .aab with `--bundle` (or by naming the destination FILE.aab). A bundle should get the same care an APK gets today. In particular, `--check` and a real build must refuse to replace an existing bundle that holds a higher version code, and must give the same advice (raise `--version-code` or use `--force`). Otherwise a bundle could silently lose its update path on Play.

Right now the messages test builds `higher.apk` at version code 5. It then runs a set of command lines, each with an expected exit status and expected words. One of them checks that `--version-code 2 -o higher.apk --check` is refused with exit 2. That refusal names the version the file holds and suggests `--version-code 6` or `--force`. With `--bundle` coming in, and the destination becoming NAME.aab, the same protection has to hold when the thing already at the destination is a bundle. An APK-only version guard would let someone overwrite a published bundle with a lower code. The code that reads the version out of an existing destination probably needs a look to confirm it can open an .aab, since a bundle's manifest is laid out differently from an APK's.

In this test I build a second file, `higher.aab`, at version 5, naming only the .aab destination. That leans on the builder producing a bundle for that name; I should confirm this path is really a bundle and not an APK with an odd extension. Then I add two command lines. The first is `--bundle -o higher.aab --version-code 2 --check`, which must exit 2 and mention "higher.aab holds version 5 of com.zenvo.image.book", "--version-code 6" and "--force". The second is the same without `--bundle` and with `--version-code 6`, which must report "Ready to build" and exit 0. The existing `not-an-apk.apk` case stays as it is, so a destination the guard cannot read still passes. Signing and the `--bundle` with `.apk` usage error belong to other tests.